Copying the texts of carried-over rows to their new rows runs one UPDATE per batch of 128 pairs, each carrying a VALUES list and two bound parameters per pair. Large scans therefore issue many statements. The copy should run as a single statement over the new rows the pairs cover, with results unchanged and no texts passing through the program.

Today CopyTexts sorts the pairs, builds an UPDATE ... FROM (VALUES (?,?),...) joined to the table by key, prepares it once for full batches of kBatch = 128, and executes a one-off statement for the short tail. The statement count grows with the number of pairs, and the SQL must carry every id as a parameter. A single UPDATE over the range from pairs.front().first to pairs.back().first can do the same work if SQL can ask the program which earlier row a given PKID pairs with. So I am adding a DefineKeyFunction to Connection. It registers a one-argument integer function through sqlite3_create_function_v2, keeps the std::function in a functions_ map so its pointer outlives the calls, replaces a function of the same name, and clears the map in Close. A Null argument, or an empty optional from the function, returns Null. Calling it on a closed connection raises kClosed.

CopyTexts registers zv_carried_from with a binary search over the sorted pairs. Rows inside the range that have no pair are skipped by the IS NOT NULL condition, and with hasShort both columns are set through a row-valued subquery. Tests should cover pairs with gaps, unpaired rows in the range left untouched, other scans' rows unaffected, both hasShort cases, Null in and Null out, redefinition of a name, and the closed-connection error.